Several dialogs and batch routines save the current library, the busy pointer or the status caption, switch them, and then put them back by hand. In the library options dialog the entry library is only restored if its name was captured, and the busy pointer in the library combo handler is cleared by hand on each path, so a failure partway through can leave the pointer busy. I want this dialog to restore the entry library and the busy pointer reliably, and to do it the same way as the other routines that change together with it.

Today Form_Load records the entry library's name in m_savedLibraryName inside skipOnFailure. Both done() and the destructor reconnect to that name when it is not empty, and done() then clears it so the destructor does nothing afterwards. ComboLibList_Click calls m_pointer.setBusy(true) before connecting, and setBusy(false) separately on the failure path and at the end. If anything in between throws, for example while the panels are refilled, nothing clears the busy pointer. Most other callers that switch libraries repeat the same steps: read Lib()->Name(), keep the string, test isEmpty, call ConnectLibrary.

I am moving the dialog onto the shared guards that the batch, tree and folder code now use. m_entry becomes an optional EntryLibrary, emplaced in Form_Load once the library check has passed. done() calls restore() under skipOnFailure and then resets the optional, and the destructor restores only if the optional still holds a value. That keeps the current rule that the library is restored once, either on close or on early destruction. In the combo handler a BusyScope takes over the pointer. I keep the explicit busy.restore() calls so the pointer clears before the error message and before processEvents, as it does now. Unwinding covers the paths that throw. For this to work, restore() has to be idempotent, so the destructor does not set the pointer a second time.

Name capture is no longer wrapped in skipOnFailure, so I still need to check that EntryLibrary's constructor tolerates a failing Name() call. Tests should cover these cases: opening and closing the dialog reconnects the entry library exactly once; destroying the dialog while it is open still reconnects; and a failed connect, or a failure during the refill, leaves the pointer not busy.